The keyboard and gamepad option pages each carry their own copy of the "press a key or button to assign it" capture: button disabling, the 10 ms timer, waiting for keys to be released, focus handling and cleanup on close. The copies have already drifted. On the keyboard page, pressing "restore defaults" while a capture is running leaves the capture going, and the capture buttons come back on mid-capture. Both pages should share one capture behaviour, keeping each page's own rules for what is taken or cancelled. A restore should also end any capture in progress.

Today the keyboard page runs its capture by hand. StartCapture disables every capture button, stores captureIndex and blanks that action's label. It then calls PumpMessagesWhile(AnyKeyHeld) so the Space or Enter that pressed the button is not taken, gives up if the window has gone, clears the focus and starts a 10 ms timer. OnCaptureTick calls ScanKeys. If the key is not reserved, the action that already held it gets the captured action's old key, and the captured action gets the new one. The tick then refreshes the labels, puts the focus back on the button and waits for the key to go up again. OnDestroy kills the timer. The gamepad page has the same structure with its own captureIndex, captureTimer and EndCapture, differing in what it looks at, how it names what it takes, how it refreshes its labels and where the focus goes.

That duplication is the real problem, and it already shows in RestoreDefaults. It copies the defaults and calls RefreshLabels, which re-enables every capture button, but it never kills the timer or resets captureIndex. Because the focus is merely cleared, the restore button can probably still be clicked with the mouse during a capture. That leaves a live capture under freshly enabled buttons.

I want one shared capture object, owned by each page and built from a constant table of rules. The differences the two pages actually have become data. The action table is now a shared button/label pair type instead of each page's private struct. There is a function that looks once and says nothing, take or cancel, together with the code and what to wait on before finishing. There is a name function for labels (KeyName or PadButtonName), an optional extra thing to wait for at the start, and whether the focus is cleared. There is also a callback to refresh the page.

For the keyboard, LookAtKeys takes the first key from ScanKeys. It cancels on IsReservedKey and otherwise takes the key, waiting on AnyKeyHeld afterwards. It clears the focus so no control acts on the pressed keys. The gamepad rules instead cancel on any key, take the lowest held joystick button and leave the focus alone. A virtual-method subclass per page would also work, but a plain rules struct keeps the pages' globals simple and makes the per-page differences readable in one place.

On the keyboard side, StartCapture, OnCaptureTick, OnDestroy and CaptureIndex become thin forwards in the header. RefreshLabels defers to the shared label display with the buttons always enabled, and RestoreDefaults ends the capture first. The includes for the text helpers and the message pump go away here because nothing in this file calls them any more. The shared code must keep the existing behaviours: the early exit when the window disappears during the initial wait, the swap with the action that already held the code, the focus returning to the capture button, and the final wait for release. I still need to confirm it does all of these.

Tests should pin down several things on the keyboard page. A capture swaps keys between actions. A reserved key ends the capture with nothing changed. Restoring defaults mid-capture leaves CaptureIndex at -1 with the default keys shown. Closing the dialog during a capture does not crash or tick afterwards. For the gamepad page, a key cancels the capture, and the lowest held button is taken while the focus stays put.